Every packet builder in the RTCP sender writes the four-byte common header by hand, each in its own style: literal first bytes like 0x81 or 0x8F, pos++ runs, and lengths that are sometimes hard-coded and sometimes derived from a separate item counter. The generic NACK builder writes only the low byte of the length. The RSQ packet size is also defined twice, once locally and once in the shared RTCP utilities. I want one consistent way to write headers and fill in lengths, with a single source for the RSQ size. The bytes on the wire must not change.

Today each builder assembles the header its own way. BuildSR, BuildRR, BuildSDEC and BuildTMMBN reserve the length with pos += 2 and patch it later. The fixed-size feedback packets (PLI, FIR, SLI, TMMBR, extended jitter) write 0x8N, the type, 0 and a word count byte by byte. BuildAPP writes its length as a 16-bit word. BuildVoIPMetric and BuildRSQQuestQuor poke p[0..3]. The version bit and the count field are folded into one magic literal, so reading 0x83 as "version 2, FMT 3" takes effort, and a wrong count would be easy to miss.

The length patching is uneven too. SR, RR and SDES compute (pos - start) / 4 - 1. TMMBN computes 2 + 2 * written from a counter it keeps alongside pos. Generic NACK sets only rtcpbuffer[start + 3] to 2 + items and relies on the earlier explicit zero at start + 2. All of these agree today. For TMMBN, (12 + 8w) / 4 - 1 is 2 + 2w. For NACK, (12 + 4·items) / 4 - 1 is 2 + items, and because items is capped by kMaxGenericNackItems (253), that fits in the low byte anyway. Still, counter-based lengths can drift from what was actually written. I plan two small file-local helpers: one writes 0x80 | count, the type and a 16-bit length, and one derives the length from start and pos. The packets that patch their length afterwards then take it from what they really wrote, and the counter in TMMBN goes away. Fixed-size packets keep passing their constant word count.

I considered a builder object that owns pos and emits the header in its destructor. But the builders already share the int& pos convention, and SR/RR rewrite the first byte after AddReportBlocks returns the block count. A plain function pair fits the existing flow with less churn. SR and RR keep overwriting rtcpbuffer[start] with 0x80 + numberOfReportBlocks. That stays correct as long as the block count stays below 32, which I have not changed. BuildREMB keeps its static_cast<uint8_t> on _lengthRembSSRC + 4, so its length value is exactly what it was. BuildAPP changes from 0x80 + _appSubType to 0x80 | _appSubType. Those agree only if the subtype fits in five bits, so I still need to check where _appSubType is set and confirm it is bounded.

For RSQ, the sender has kRsqSize = 40 while RTCPUtility already defines kRsqPacketSize = 40 next to the item layout. I will drop the local copy. The shared constant is size_t, though, and the sender mixes it with int pos in Fits and pos +=. So I change its type to int in the utility header and keep the value. Other users of kRsqPacketSize probably compare it against sizes, so I should check them for sign-compare warnings.

On the receiver side, the SR/RR trace is a special case in front of ResultName. I am folding it into the name table so every traced packet type goes through one path. The trace text stays "RTCP: recv type=kRtcpSrCode" and the kRtcpRrCode equivalent.

Tests should pin the exact bytes of each compound packet before and after: SR and RR with report blocks, SDES with several CSRC CNAMEs, and TMMBN with some zero-bitrate entries skipped, whose length must count only the entries written. They should also cover a generic NACK close to the item cap, an APP packet, REMB, BYE with CSRCs included, and an RSQ packet that must still take exactly 40 bytes.